Users who connect an AI assistant through the MCP tools want a way to let it read pages but never create, update or delete them. Today there is no such preference. The option should appear in Settings as a checkbox that is off by default and is saved with the other preferences. Someone who never turns it on must keep a preferences file identical to today's, with no new key. Turning it on and then off again must also leave the file as it was before.

The preferences table keeps boolean keys in `booleanEntries`. Each entry has only a name and a fallback, and `Preferences::set(BooleanPreference, bool)` always writes the value. String entries already have a flag that keeps a later-added key out of the file while it holds its fallback, and their setter erases the key in that case. I am adding an `assistantsReadOnly` boolean with a fallback of false. I want it to behave the same way, so a user who never touches it keeps an untouched file. I could special-case the key in the setter, but the table already holds per-key policy. So I give `BooleanEntry` the same flag, set it true only for the new key, and leave `autoUpdate` unflagged. An explicit `false` for `autoUpdate` still has to be written. I also rename the string flag to `storedOnlyOffFallback`, because "when set" is misleading once a boolean that is "set" to false is left unstored. I move the static_assert to the last boolean entry so the table's order stays checked against the enum.

Reading needs no change. A missing key already falls back, so a missing file should read false. Writing still keeps unknown keys, and the file mode stays 0600.

The tests should cover three things. The fallback is false for a missing file. Setting false on a fresh object writes nothing. Setting true writes a value that reads back as true, and setting false again gives back exactly the earlier JSON. Elsewhere, `StoredSettings` needs the field and its doc comment updated. The settings view needs a checkbox placed before the MCP copy buttons in keyboard order, and the MCP write tools need to honour the setting.